Glossa is getting a "terms" command with three actions: extract, import and export. Today `glossa --help` lists each command by its name alone. With three rows all called "terms", the list cannot tell them apart, and the "Options of …" pointers become ambiguous. The overall help should name each action in full, for example "terms extract". Its intro should also say that terms import writes to the product directory, alongside import and pretranslate.

The overall help in overallHelp lists the command rows first. Each row prints subcommand.name padded to the longest name, then the summary. A pointer of the form "Options of NAME: see glossa NAME --help" follows for each entry that has no setUp. The new terms entries are three Subcommand rows that share the name "terms", and all of them go to runTerms. The second word lives only at the start of each synopsis: "extract …", "import …", "export …". So the help would print "terms" three times and three identical option pointers.

I don't want to add a field to Subcommand or rename the entries, since dispatch matches on name. Instead I compute a label. When the name appears on more than one row, I append the first space-separated word of the synopsis. Otherwise the name stays as it is. The label has to drive the column width, the row text and the options pointer, so the padding stays aligned with the longer labels. Single-name commands must come out unchanged. The intro sentence also needs "terms import" among the writers. A test should check that --help shows "terms extract", "terms import" and "terms export" as separate aligned rows, and that "see glossa terms import --help" appears. I'd also confirm how --help after "terms import" resolves, since dispatch runs the first "terms" entry.